Two table initializers in the config tests run past the line-length limit the rest of the file keeps. One is the second entry of the `lists` table in the FailuresKeepWhatCameBeforeAndLeaveATrail test, and the other is the `unsignedCases` array in NumbersReadLikeDecimalStreamExtraction. They should be wrapped to match the file's formatting style, so that the formatter's check passes and the tables read consistently. No test behaviour should change.

In FailuresKeepWhatCameBeforeAndLeaveATrail, the first entry of `lists` already puts the expected log text on its own line. The second entry squeezes the input, the expected trail "|Type=a;|P=1;Type=b;!" and the expected log into one long line. In NumbersReadLikeDecimalStreamExtraction, the `unsignedCases` array of key/value pairs is declared on one line that is also too long. These are probably the spots a formatter run flags. Nothing is wrong in what they assert, only in their layout.

I break the second `lists` entry after the trail string so the log string sits on the next line, just as the first entry does. For `unsignedCases`, I move the braced list onto a continuation line after the opening brace. That keeps the pairs together and avoids a one-pair-per-line layout that would make the short table sprawl. The strings, keys and values stay exactly as they are, including 3000000000u and the 99 defaults. The loops over both tables are left alone, so there is nothing new for a test to pin down beyond these tests still passing unchanged. Other test files may need the same treatment if the formatter flags them, and that is worth a look.